The report-reading tests make every caller set up a temporary folder and pass it to the helper that writes and reads the text. Within one test, every read then overwrites the same "report.htm", so one case's file is replaced by the next. That boilerplate clutters each test, and the cases are not kept apart. I want each read to get a fresh folder of its own, so a test only supplies the text. In the loop over warning cases, a failure should still say which case it came from.

Today `ReadText` takes a `TTempDir` and a string, writes the string to "report.htm" in that folder, reads it into a `TMT4TestReport` and returns it. Almost every test opens with `TTempDir dir;` only to hand it to this helper. Several tests read more than once into the same folder. `GivesTheSameResultForEveryLineBreakStyle` reads three times, and `WarnsAboutWhatTheReportContradictsOrLacks` reads once per case in a loop. Each of those reads writes over the previous file at the same path. The reads probably still work, but they are not independent, and the folder parameter carries no information the tests need.

I'll have `ReadText` take only the text and create its `TTempDir` inside. The folder then lives exactly as long as the write and the read, and every call gets its own. The alternative that the current code suggests is to keep the shared folder and write under a distinct name each time. That still leaves the setup line in every test and makes callers invent names, so owning the folder in the helper is simpler. Tests that need the folder for their own purposes keep creating one themselves: the missing-file test and the one about fields kept from an earlier report. They don't go through this helper in the form I'm changing, so they stay as they are.

One consequence is that the folder is gone once `ReadText` returns. That is fine only if `ReadFromFile` reads everything up front and the report never goes back to the file. The tests that then inspect `Operations`, `Labels` and the summary fields rely on this, so I'll make sure nothing is read lazily. It also means `ReadsTitleHeaderAndSummary` can no longer compare `FileName` with `dir.Path("report.htm")`, because the caller has no path to compare with. I'll check only that `FileName` ends with "report.htm". That still pins down that the name of the file read is recorded, though not the full folder. `ends_with` needs C++20, so I should confirm the project builds with that standard. I'll also add a short comment on the helper saying what it returns.

The warnings loop currently attaches the case name by streaming `c.name` into the `EXPECT_EQ`. I'll turn the loop body into a block with `SCOPED_TRACE(c.name)` followed by the plain expectation. The name then accompanies any failure raised inside that iteration, not only the one comparison. The same pattern is being used for the overflow cases in the merge-job test, so the suites stay consistent. The rest of that table, the UTF-16 little- and big-endian cases included, stays as is.

The remaining tests are mechanical edits: drop the `TTempDir dir;` line and the `dir` argument. In `TakesAParameterCellBrokenOverSeveralFileLinesWhole`, the continuation lines of the call need re-indenting. The text each test builds is unchanged. That covers the `Replace` calls, the regex that upper-cases tags, and the NUL byte placed before the third operation row. The expectations stay the same too: four operations, the trimmed values, n/a read as zero, and two operations up to the NUL byte.

No new behaviour is under test here; the existing expectations must keep passing with isolated files. The line-break test matters most, because its three reads now land in three separate folders. It still has to show that the LF, CRLF and CR files give the same fields. The file-name check should confirm that the name recorded ends with the name written. If any of these were to start failing, it would most likely be because something still reads the file after the helper returns.